The dialog that asks how many days to list accepts a count without knowing how many days the listing can actually produce. A user can enter more days than will be listed. The dialog should be bounded by the listing's real maximum, so what it offers matches what the listing delivers.

Today QtCalendarDialogs::askDays takes only a parent widget. Any upper bound on the day count is therefore either missing or fixed inside the dialog, separate from the limit the planning listing enforces. That is how the two can drift apart. I want the caller to pass the maximum in. The dialog then stays a plain UI piece, and the limit has one owner, the planning side, which probably declares it in planning/listing.h as kMaxListedDays. I prefer that to having the dialog include planning headers itself and hard-wire the constant, because callers can pass a smaller bound when it suits them.

Every existing caller of askDays needs the new argument, and those still need a look. The dialog should probably clamp both its input range and its default to the bound. In the translation test, ShowNoEnglishWord just has to open the dialog with the real limit from planning/listing.h and still find no English words. A separate check that the dialog's maximum equals the bound it was given would pin the new behaviour down.